The platform layer keeps its window, key-repeat flag, accumulated wheel offset and cursor re-anchor flag as four loose file-scope globals. It also writes the input module's last mouse position directly, as lastMouseX and lastMouseY, when it re-anchors after a cursor capture or release. The input module is moving toward a single state record that only it writes. This layer should follow suit: its own state gathered in one place, and no more direct writes into input's fields. Behaviour must stay the same, including key repeat, wheel accumulation and the jump-free first cursor report after a capture.

Right now the platform file has four separate globals in an anonymous namespace: window, keyRepeat, wheelTotal and cursorAnchorPending. Nearly every Platform function reads or writes them directly. OnCursor is the odd one out. When cursorAnchorPending is set, it clears the flag and assigns lastMouseX and lastMouseY itself, which reaches into state the input module owns. The input header is changing so that key states, taps, deltas, last positions and movement speed live in one InputState record. Everyone else reads it only through GetInput(), and writes go through functions such as AnchorMouse and AnchorWheel. Once that lands, the extern lastMouseX and lastMouseY are gone, so OnCursor would not compile. Some of this has to change anyway.

For the re-anchor I'll call AnchorMouse(ix, iy) in place of the two assignments. It is declared in the input header as setting where the next mouse reports are measured from. That is exactly what the old assignments did, and it keeps the "only input writes its record" rule intact.

For the platform's own state I'll mirror the input module's shape. A PlatformState struct goes in the anonymous namespace, holding the window pointer, keyRepeat, wheelTotal and cursorAnchorPending, each with the same default as before. One file-local instance, platform, replaces the four globals. I'll move the comment explaining cursorAnchorPending, about capture moving the reported position and stale first reports on some X servers, onto the struct member. I could leave the four globals alone and only fix OnCursor; that would compile. But having one record per module makes the ownership obvious, and it matches how the input side is now written. I'm not adding an accessor for the record, because only this file touches it. Window() keeps returning the pointer for any caller that needs it.

The rest is mechanical renaming, and I need to keep every null check. Terminate still destroys the window only if one exists and then resets it. OpenWindow still destroys and clears the window when the requested size exceeds GL_MAX_VIEWPORT_DIMS. SetWindowSize and ReadMousePosition still bail out or fall back to zero when there is no window. SetCursorCaptured must still set the anchor flag before checking for a window, so a capture requested early still re-anchors the first report. WheelPosition keeps flooring the accumulated total, so half-notch scrolls still cross whole positions the same way.

Other places need edits as well. The start-up code that read the mouse position straight into lastMouseX and lastMouseY, and set lastWheel, has to go through AnchorMouse and AnchorWheel. The platform event tests must stop memset-ing KeyStates and MouseDeltas and call ClearKeysAndMotion() instead. They also need to read through GetInput() and anchor via AnchorMouse and AnchorWheel. I should also check whether anything else outside input assigned to these fields directly.

The tests should pin down the unchanged behaviour. ESC should arrive translated, and unmapped keys should be dropped. GLFW_REPEAT should count as a press only when key repeat is on. Scroll offsets of 1, 2 and two halves back should give deltas 1 and 2, and leave the wheel position at start plus 2 with lastWheel following it. For both capture and release, the first cursor report at 640,512 should give zero deltas and set lastMouseX to 640. The next report at 650,500 should then give deltas of 10 and -12. That last case is the one that exercises the new AnchorMouse route.